When a window has the blurred card behind it, resizing or re-laying out the card can crash the app or leave the blur in the wrong place, because the code that re-reads the card's position gets bad data on size changes. The blur region should track the card's position and size correctly both when the window first appears and after every size change, without crashing.

Right now `follow` takes `(GtkWidget*, gpointer data)` and is hooked to both the card's "size-allocate" and the window's "map" with `g_signal_connect_after`. "map" passes the widget and then the user data, so that connection works. "size-allocate" passes the widget, then a `GtkAllocation*`, and only then the user data. So on every allocation `follow` casts the allocation pointer to `CardBlur*` and reads `blur->card` from it. That is the crash or garbage region. The handler's parameter list cannot match both signals as it stands.

I could write a separate three-argument handler for "size-allocate". It is simpler to connect both signals with `G_CONNECT_SWAPPED` together with `G_CONNECT_AFTER` through `g_signal_connect_data`. Swapping puts the user data first whatever the signal's own arguments are, so `follow` needs only a single `gpointer`. The trailing instance and allocation arguments are ignored. Keeping "after" matters: the card must already have its new allocation, and the window must already exist. A short comment should say so. The destroy notify stays null, because `CardBlur` is owned by the window's object data. A test should resize a blurred window repeatedly and check that the blur region follows the card with no crash. It should also check that the first map still sets the region.